On a Wayland desktop the program cannot position its own windows. The image window, its read-out, the magnifier and the entry window cannot be laid out side by side for measuring. When X11 is available through XWayland, the program should use it so that this layout works, without overriding a platform the user has chosen.

Right now main constructs solar::TSolarApplication with no say over which Qt platform plugin loads. In a Wayland session Qt picks Wayland, and Wayland ignores any placement the program asks for. The measuring helpers then land wherever the compositor puts them. The choice has to be made before the QApplication exists, because the plugin is fixed at construction. So I set QT_QPA_PLATFORM with qputenv ahead of it. Passing -platform on argv would also work, but it is clumsier.

I keep the decision in a pure function, preferredQtPlatform, in the platform module. It reads only the four environment strings, so it can be tested without a display. It returns "" when the user already set QT_QPA_PLATFORM to a non-empty value; a set-but-empty value is treated as unset. It also returns "" in a plain X11 session and in a Wayland session without DISPLAY, and in those cases the helpers still open as tool windows. Wayland is detected from WAYLAND_DISPLAY or from XDG_SESSION_TYPE equal to "wayland". Tests should cover each of these combinations.